The X11 test that closes the program's main window the way a window manager would is looser and harder to read than it should be. It treats the run as fine if the program merely did not crash, even if it exits with a failure code. When the database differs afterwards, the failure is a mismatch of two hashes that says nothing about what went wrong. Finding the window and asking it to close are split into separate steps. The test should fail on any unsuccessful exit, say plainly what differed, and read as one short sequence.

Today the test starts the copied program under X, then polls with QTest::qWaitFor until shownWindow finds a viewable top-level window titled "Forkwise 1.0" among the root's children. Only after the wait does it call askToClose, which sends the WM_PROTOCOLS / WM_DELETE_WINDOW client message and flushes. It then waits for the process, kills it if it is still running, and checks that the exit status is NormalExit. The database is compared through SHA-256 hashes of the file before and after.

The weak spot is the exit check. NormalExit only means the process was not killed or crashed. A program that hits an error while shutting down and returns a nonzero code passes. That is exactly the kind of quiet failure this test is meant to catch: the window closes but shutdown goes wrong. So I want the test to require both that waitForFinished returns true within 30000 ms and that exitCode() is 0, in one expectation with a message saying the program did not end well after its window closed. I am dropping the explicit kill and second wait. QProcess probably kills a process that is still running when it is destroyed, but I should confirm that before relying on it.

The hashing adds nothing. The file is small, and comparing the raw bytes from contents() is just as exact. Hashes only make the failure output two opaque strings. A plain comparison with the message "the database changed" tells whoever reads the log what broke, and it lets me drop the QCryptographicHash include.

I am merging the find and close steps into one function that returns whether it found the window and, if so, sent the close request. The wait predicate then becomes "the window was closed", and the Window variable and the `if (w)` guard after the wait go away. This is simpler than keeping two helpers tied together by a captured variable. It also changes behaviour slightly: the close request goes out from inside the predicate the moment the window is first viewable, not after the wait returns. Because qWaitFor stops at the first true result, the message is sent only once. If the window never appears, nothing is sent, "no main window appeared" is reported, and the waitForFinished check fails as well, which is fine.

A few edge cases in the loop need care. XFetchName can fail and leave name null. qstrcmp treats null correctly, and XFree is called on it as before. The loop condition still stops once found is set, so `found` has to be assigned on each pass rather than only set when true. That also means the event must be sent inside the loop for the current child before the loop moves on. I build the XClientMessageEvent with aggregate initialisation: display, window, message type, format 32, and data.l holding the delete atom and CurrentTime. XFlush now runs after the loop on every call, which costs little when nothing was sent. XQueryTree's children list is freed as before.

The test should still pin down everything it checked before. The program ends within the time limit, now with exit code 0. The database bytes are unchanged. Data holds only ForkData.mdb, so no journal is left behind. The integrity check returns "ok". The new exit-code condition is the point of this work.